Reading single elements from the recorder's int64 and float64 arrays is slower than it needs to be, because every element goes through NumPy's general scalar construction. These are the hot paths. The aim is to make them cheaper while returning exactly the same NumPy scalar as plain indexing, with the same type and value, for every array.

Right now scalar_at finds the element with item_ptr and always hands the pointer, the descriptor and the array to PyArray_Scalar. That call has to cover every dtype, byte order and alignment, so each call pays for that generality. The recorder mostly stores native int64 and float64 values, so nearly every read takes the slow path for nothing. When the array is in native byte order (PyArray_ISNOTSWAPPED) and type_num is NPY_INT64 or NPY_DOUBLE, I can build the scalar directly with PyArrayScalar_New and fill it from load<>, which probably copies by value and so handles unaligned or strided data. Everything else still falls through to PyArray_Scalar unchanged, so I don't need a cache keyed by descriptor. I should check that the scalar types match what NumPy returns on platforms where int64 is long or long long; NPY_INT64 should map to Int64 either way.

Tests should compare the result type and value against a[i] for native and byteswapped int64 and float64, for negative indices, and for strided views. They should also confirm that other dtypes still match NumPy's own indexing.